When a sprite is removed from a SpriteBatchNode, a child of that sprite can react in its onExit and put the sprite back into the same batch. The removal then finishes, and the sprite is no longer a child of the batch. The batch's atlas, however, still holds the sprite's quad and its bookkeeping. That leaves stray quads and a wrong atlas order, which break later drawing and re-adding. The sprite should end up fully out of the batch, and adding it back later should list it and its child exactly once.

Right now SpriteBatchNode::removeChild first checks that the child really belongs to this batch. If it is a Sprite, it calls removeSpriteFromAtlas, then hands off to Node::removeChild. The atlas step happens before the detach, and the detach is where onExit runs on the sprite's children. If one of those callbacks removes the sprite and adds it back to the batch, addChild puts it into the atlas again. Node::removeChild then carries on and detaches it anyway. The sprite has no parent, but its getBatchNode still points at this batch and its quad is still in the atlas.

The simplest fix is to look again after Node::removeChild returns. I'll keep the Sprite cast in a local. If the sprite is no longer parented here but still reports this batch as its batch node, it was re-registered during exit, so I remove it from the atlas once more. The guard matters. If the callback moved the sprite into a different batch, or left it properly parented here, this batch should not touch it. I'd rather not move the atlas removal after the detach. The ownership check's comment warns about taking another sprite's quad, and the ordering probably matters for children that are still attached. A second pass only for the rare case is less intrusive.

The test needs a sprite whose child re-adds its parent in onExit, just once, so the loop cannot run forever. After removeChild, it should check four things: no parent, a null batch node, an atlas order of only the sprite that stays, and a total quad count of 1. Re-adding the sprite and running a frame should then give exactly three listed sprites and three quads. That confirms nothing stale is left to double up.